The fixture that gives each programming test its own temporary directory and writes a firmware file into it exists only inside this one test file. Other test files that need to program a device from a file cannot use it without copying it. It should be shareable, so that every test doing this prepares and cleans up its files the same way.

Today this test file defines CtlProgramFixture itself, on top of CtlTest. In SetUp it makes a per-test directory under the gtest temp dir, named from the pid and the test name. WriteFile puts the given text into firmware.s19 there and returns the path. TearDown removes the directory and ignores any error. Other test files probably want to program devices from files too, for example to bring a dongle back from its boot loader. Copying the class would let the copies drift, so I move it into its own header, CtlProgramFixture.h, and include that here in place of CtlFixture.h. The new header presumably pulls CtlFixture.h in itself; I need to check that.

After the move, this file no longer needs <fstream>, so I drop that include. It still uses <filesystem> and getpid elsewhere, so those stay. The class has to move word for word, so the directory naming, the fixed file name and the error-tolerant cleanup stay the same. The existing ProgramCase tests should still compile and pass unchanged. That shows the shared fixture behaves as the local one did.